The units window lists each record's tonnage, CV and BV, but it has no column for a unit's published point value (PV). Users who build forces by point value cannot see or sort units by it. Add a PV column beside BV that shows the value and sorts numerically, the way the other values already do.

Right now the units table in UnitsModel has Kind, Name, Designation, Class, Type, Tons, CV, BV, Technology, Source and Chance. IsNumeric covers Tonnage, CombatValue, BattleValue and Chance, so those columns sort by the parsed number and not by the text. I am putting PointValue right after BattleValue so the two published values sit together. In SetUnits it fills both the text and the number from unit.pointValue, and IsNumeric includes it. The new header is "PV". Placing it in the middle pushes Technology, Source and Chance one step to the right.

In the units window test that shift matters. kSource moves from 9 to 10 and kChance from 10 to 11, because the test selects and reads columns by index. The test should confirm that the header at section 7 is "BV", the one at section 8 is "PV", and that column 8 is not hidden. Chance should stay hidden. If the window hides Chance by a hard-coded index and not by the enum, that index needs checking too.